In the satellite fixture builder `makeSats`, the line that initializes the three position components runs past the project's line-length limit. I want it wrapped so the file passes the formatter check. Behaviour and the values produced must not change.

`makeSats` builds each satellite position from two angles, `a = 0.7 * i` and `b = 0.35 + 0.08 * i`. It scales the cosines and sines of these by 26560e3 to place the point on a sphere. The results go into a three-element array `s`, and all three products are written on one line. That line is far longer than the surrounding code, so the formatter probably flags it. The fix is only cosmetic. I break the initializer after the second element and align the third product with the first element, just after the opening brace, which is the continuation style a formatter would produce.

I considered pulling `26560e3` into a named radius or factoring out `std::cos(b)`. Either would also shorten the line, but it touches the arithmetic, and I want this to be a pure reflow. The range `r` and the `r + 1000` pushed into `out` stay exactly as they are. No test needs to change, since the generated satellite data is identical.